Bookmark titles that are not plain Latin text do not survive being saved and restored. The viewer hands such titles over as UTF-16, and today they come back empty or garbled. Separately, when a document has no identifier of its own, the plug-in keeps using the key of the document handled before it. Its bookmarks are then read from, or written over, another document's rows. Titles in any script should come back as the same characters, with existing ASCII and Latin-1 rows still reading as before. A document without an identifier should get a key of its own, or be left alone.

Right now `FillFromBookmark` copies the title into a fixed 129-byte buffer and forces a terminator at the end. It then assigns the buffer to `m_title` as a C string. `MakeFromRow` takes `m_title.Left(128)` and passes it straight to `BookmarkAddNewChild`. That path only works for single-byte PDFDocEncoding. A UTF-16BE title starts with its FE FF mark and contains NUL bytes, so the C-string assignment cuts it at its first NUL byte. Restore then creates a bookmark with a meaningless title.

My fix is to read the title by its returned length into a larger buffer of `kTitleBytes` (1024). That is enough room for the first 128 characters in any PDF text form. I clamp the length to the range 0 to the buffer size, in case the viewer reports a negative value or more than it copied. The bytes go through `PdfTextToUnicode`, and `StoreText` stores the result with at most 128 characters in the field's 129-byte width.

A wider char buffer alone would not help, because no character field keeps NUL bytes. The stored form must be valid 1252 text. Plain 1252 bytes are used when they suffice, so old rows and ASCII titles stay byte for byte the same. Everything else uses the marked UTF-7 form.

On restore, `StoredTextToUnicode` and `UnicodeToPdfText` give back either single bytes or UTF-16 with its mark. `BookmarkAddNewChild` only takes a C string, so I check the result for a NUL. If it has none, I pass it whole. If it does, I create the bookmark with an empty title and then call `BookmarkSetTitle` with the explicit size. One thing I still need to confirm is that `PdfTextToUnicode` tolerates a UTF-16 title cut at 1024 bytes, which could end in the middle of a character or surrogate pair.

The key problem sits in `GetID`. It runs inside `Routine`, so a failure there is logged and swallowed, and `documentId` keeps the previous document's value. `BuildString` and `RestoreBookmarks` then carry on with that stale key. I will clear `documentId` before trying anything. I will get the key from `DocumentKey`, which falls back to a digest of the file's content when the document has no identifier. If even that is empty, I throw so the routine logs it.

Both callers then return early on an empty id. They also open the `CStringStore` only after `GetID`, so a document without a key never touches the store. `RestoreBookmarks` still logs under the routine name "BuildString"; I leave that as it is. The notes code needs the same treatment for its text and title. The other users of `ReadDocumentIdBytes` are probably worth a look too.

Tests should cover a round-trip for several kinds of title. An ASCII title and a Latin-1 title must be stored byte for byte unchanged. A CJK title should arrive as UTF-16 and come back identical. A plain title that itself begins with "+/v" must be stored in the marked form and read back as the same text. A title longer than 128 characters should be cut at 128 whole characters and never exceed the field width. Beyond titles, two documents in a row where the second has no identifier must never share the first one's key. A document whose key cannot be found at all should leave the store untouched.